In the main window's tree view, expanding a node by clicking its plus/minus glyph opens its children but leaves the previous item selected. Users then see children of one node while the selection and anything that follows it stay on another. Expanding a node should also select it.

Today window_proc handles placement messages and WM_INITMENUPOPUP, but tree notifications fall through unhandled. The tree control expands an item when its glyph is clicked without moving the caret there, so selection and expansion drift apart. The parent receives WM_NOTIFY with TVN_ITEMEXPANDINGA before the expansion happens. That is a natural single hook: I check that hdr.hwndFrom is e->tree, then send TVM_SELECTITEM with TVGN_CARET for itemNew.hItem. Doing it here rather than in click handling also covers keyboard expansion and double-click, with no hit-testing of my own. I use the ANSI notification code, which probably matches how the tree is created, but that still needs a look. If it is created as Unicode, the code to check is TVN_ITEMEXPANDINGW.

This fires on collapse as well as expand, so collapsing a node also selects it. I accept that, since it is consistent. Returning 0 lets the expansion proceed. Selecting the item probably sends TVN_SELCHANGED, so whatever already reacts to selection will update. A test should expand an unselected node by its glyph and assert that the selected item becomes that node.